Replaying the log always computes row activities and dual slacks as well, so a caller cannot undo the records without that extra work. GetActv also only works if the caller has already sized its output arrays. I want the log replay available on its own, and GetActv usable directly.

Today both Replay overloads open or take the case files and call ReplayRecords. That function undoes every record newest first, checks the result, and then allocates pd.atyc and pd.ax before calling GetActv. The replay and the activity step are welded together. GetActv silently depends on someone else having sized ax to m and atyc to n, which is why its tests allocate those vectors by hand.

I'll have GetActv allocate ax and atyc itself, so it can stand alone. I'll split the replay into a log-only entry point, ReplayLog, with both the disk and the CaseFiles overloads, and leave fbin at the name section as before. I'll keep Replay as ReplayLog followed by GetActv, so existing callers keep getting everything the report needs. Allocating inside GetActv makes the "stale values are cleared" test moot. The tests that allocated by hand should drop those lines.

Tests should pin down that GetActv on a PostData with no preallocated arrays yields vectors of sizes m and n with the expected values. They should also check that ReplayLog leaves fbin at the name section, and that Replay gives the same result as ReplayLog then GetActv.